The options file only keeps a dialect for each favourite, and only what was put into that map. The program needs to remember the dialect it heard every server in during the session, so later queries to the same server go straight to the right dialect. Only the favourites' dialects should be written to disk and carried into the next session. Each favourite should get one entry, in the favourites' order. Servers that are not favourites, and addresses with no known dialect, should stay out of the file. Lines the user or a later version added to the file must still be kept.

Today ToolOptions holds a map called favoriteDialects. Load fills it from the Dialects section, skipping Automatic and unreadable words. Save writes every entry back, in the map's key order. Because Save has no idea which servers are favourites, the map cannot hold a dialect for every server heard this session without all of them ending up in the file. I rename the map to serverDialects to say what it now holds. I give Save a second argument, keepDialectsOf, which is the list of favourite addresses. Save walks that list, looks each address up, skips anything missing or Automatic, and uses a std::set so a repeated address is written only once. The lines therefore follow the caller's order, not the map's. The argument defaults to empty, so callers that pass no list write no Dialects section. That is what the foreign-lines test relies on. The app calls Save with store.FavoriteAddresses().

Another approach would be to filter the map before saving, or to keep two maps. Passing the favourites in is simpler: the session-wide map stays whole in memory and the options struct does not have to know about the store. I also make the comma split and join public as SplitTargets and JoinTargets, so the new Options dialog can read and write the LAN targets in the same format.

The round-trip test should check four things with a favourites list that repeats 27016 and includes 127.0.0.1:9, which has no dialect. First, 27017, which is heard but not a favourite, is left out. Second, 9 produces no line. Third, 27016 appears once. Fourth, the lines come out in list order, 27016 before 27015. Loading the file back should give the map minus 27017. The damaged-value test needs the new field name, and it should still show that the other sections survive a save.